The Squirrel print callbacks each carry their own copy of the variable-length formatting code: the one that writes to stdout and ScriptPrintFunc, which appends to a print buffer. The logic is duplicated and could drift apart. Both should share one formatting path, and the long-text behaviour should stay unchanged.

Right now ScriptPrintFunc and printToStdout each do the same thing. They copy the va_list, call vsnprintf with a null buffer to measure the text, allocate a std::string of length+1, format into it, and then use only the first length bytes. ScriptPrintFunc then appends to printTarget() with ConcatInPlace, trims, and adds a newline. I want one helper declared in the binding header that takes the format and va_list and returns the formatted text. This is the natural split because the only difference between the two callers is where the text goes.

The helper returns an empty string when the length is zero or negative, so encoding errors are dropped as before. It resizes away the trailing NUL so size() is exact. It must not call va_end on args; the caller owns that, so the header needs <cstdarg> and <string>. ScriptPrintFunc can now call va_end before picking the target. It should skip ConcatInPlace for empty text but still trim and add the newline. Tests should print a message longer than any fixed buffer, and an empty format string.